The resource-fork file code and the database file code each carry their own copy of the same plumbing. Both stat the descriptor, check for a regular file and resolve the canonical path. Both read and parse the map from disk, write the header and map back on commit, decide whether anything is pending, and tidy the map afterwards. The resource side also has its own listing and escaping code, and both use a storage-local big-endian helper header. I want one shared implementation of each of these, byte helpers from the core byte header, and no change in behaviour or error codes.

Today ResFile::attach calls fstat itself and rejects anything that is not a regular file with kResBadFile. It builds the id from st_dev and st_ino, resolves the canonical path through realpath with a PATH_MAX buffer, and falls back to the given path if that fails. DbFile::attach does the same almost line for line, except that it returns kDbNotDatabase. The map read is duplicated too: the resource side allocates a vector of h.map_length, reads it at base_ plus map_offset and calls parse_map. The database side does the same at offset zero, wraps the resize in a bad_alloc catch and maps everything to its own codes. Every fix to one path has to be remembered in the other.

The plan is to pull each duplicated step into shared storage functions and leave each file with only its own error translation. identify_file returns a bool and fills id, canonical and size, so each caller keeps its current code, kResBadFile or kDbNotDatabase. read_map takes the descriptor, a base offset, the header, the format and the output map. The resource fork passes base_, the database passes 0. On the database side, kResMemFull becomes kDbNoMemory, which keeps the old bad_alloc behaviour, and anything else becomes kDbNotDatabase. On the resource side a read failure of the map used to give kResBadFile, and read_map needs to keep that, not report kResReadErr.

In ResFile::run the current code walks every placed entry for each ref of every type to find the copy in `next` that matches a pointer into `map`. A helper that maps a ref in `map` to its counterpart in `next` by index removes that triple loop. The database side can use the same helper in its settle step. Writing the 16-byte header, the serialized map, and the resize to map_offset plus map_length becomes a single commit_map call. The old tail of update becomes settle_map, and that tail must keep doing both things it did before: erase empty types and clear kMapChanged and kMapCompact. The pending check in update moves into changes_pending, which is true if the map attrs carry kMapChanged or any ref carries kResChanged.

list_fork becomes a thin call into a shared list_map with a reader callback over f.read_data. The output must stay exactly the same: the header row "type\tid\tname\tattrs\tlength\tsha256", escaped type code and name, attrs as 0x%02x, then length and sha256 hex. The escaping rules have to carry over unchanged: a backslash is doubled, bytes from 0x20 to 0x7E are kept, and anything else becomes \x followed by two lower-case hex digits. append_escaped moves with it.

The byte helpers switch from get_be32 and put_be32 to core::load_be32 and core::store_be32, in this file, the database file, the map parser and the tests. Once nothing uses them, the climits, cstdio, cstdlib, sys/stat, bigendian and sha256 includes can go here. The test file's local handle helpers move to a shared test header, which probably belongs to the same cleanup.

Tests should pin down that attaching a non-regular file still gives kResBadFile and kDbNotDatabase. An oversized map on a database should still report no memory, and a truncated map on a resource fork should still be a bad file. Writing a resource and updating should leave byte-identical files and the same listing text as before. After update, empty types must be gone and the changed flags clear. The existing round-trip size checks in the database tests cover the serialization path.